When a header file is saved in UTF-8 or UTF-16 and names include files with letters outside the module's code page, or letters from another code page, the build cannot find those files. It looks for the name after conversion to the code page, and that name has lost or changed characters. It also warns that those include lines lost characters, even though the file name itself lost nothing. Includes should open the file exactly as the header spells it, and the misleading warnings for those lines should go away.

Today ProcessHeaderFile reads the header after it has been converted to the module's code page. It records each include in include_list, trimmed, together with its line number in include_lines. AssembleIncludes then opens each include by that converted name. With one include it sets result.path to includes.front(). With several it calls ReadWholeFile(name). A Unicode file name with letters the code page lacks turns into something like '?', so the file is not found. Meanwhile the DecodedSource of the header carries conversion warnings for those same lines.

File names are Unicode on both systems, so I want the name as the header spells it in UTF-8. Converting back from the code page is not an option, because the loss has already happened. Instead I re-read the UTF-8 text with LineReader. Line ends and blanks are ASCII in both encodings, so line N of one text is line N of the other. At each recorded include line I normalise the directive with NormaliseDirective and take the trimmed text after the directive keyword into a new include_paths. That vector starts as a copy of include_list, so any line I fail to reach keeps its listed name. An IncludePath(i) accessor falls back to include_list when include_paths is empty, which covers code-page headers. Both branches of AssembleIncludes open by IncludePath. The unreadable_include report keeps the listed name, and its comment changes to "as listed". I also drop the header's warnings whose line is one of the include lines, using binary_search because include_lines is in ascending order. I keep warnings and warning_lines in step.

The fuzz harness should pin three things. First, include_paths has the same size as include_list. Second, any spelled path that is pure ASCII equals the listed name, which would catch reading the wrong line. Third, warnings and warning_lines stay equal in size and never grow.